The desktop benchmark only works on a survey it generates itself. It cannot be pointed at a real survey file. It also reads memory through Linux-only calls, so it cannot run on Windows at all. We want to measure a real file's open time, resident memory and data-calculation time in a form a script can collect. We also want to time the editor's start up to its first painted window, and to time the parts of the open and the calculation without the window. These numbers need to be comparable across platforms, including Windows.

Today `run` always builds a survey with `generateSurvey` into a temporary directory. It writes it as `survey.ept` and opens it through `CMainFrame`'s document. After opening, it measures resident memory with a local `residentKb` that parses `/proc/self/status` for `VmRSS:`. Before that it calls `malloc_trim(0)` so the generator's freed rows are not counted. Both come from Linux-specific headers (`malloc.h`, and the `/proc` filesystem), so this file cannot build or give a meaningful memory figure on Windows. The recovery bench has the same `malloc_trim` call and include, so it needs the same treatment.

I want one shared home for the platform-specific memory code, a `processmemory.h` that offers `residentKb()` and `releaseFreeHeap()`. Both benches then include it instead of carrying their own Linux calls. I prefer this to wrapping the existing code in `#ifdef`s in each bench, because two benches already need it and a third probably will. Keeping each platform's answer in one place means the Windows and Linux numbers come from code that is kept side by side.

For real files, `run` takes a `file` argument. Only when it is empty does it generate a survey into the temporary directory, as it does now. The temporary directory is still created, because the settings file `bench.ini` lives there either way. `releaseFreeHeap` and the file-size reading stay after the branch, so they work for both paths. When nothing was generated, the release simply has little to do.

The new "figures" mode stops right after the open and the resident-memory reading. It triggers `ID_LIST_DATA_CALCULATION` once through `timeMs(1, ...)`, since a single run is what a Windows figures script wants. It prints three lines of the form "figure NAME VALUE": open-ms, resident-mb and calculation-ms, which are easy to grep. The calculation is timed through the command action itself, because its action returns once the table, plan and section are done, and `settle()` paints them. That makes it the whole user-visible cost rather than just the arithmetic.

"start" has a wrinkle. Measuring the editor's start to its first paint has to use the editor's own application object, so `main` must not construct its `QApplication` first. I scan raw `argv` with `strcmp` for `--only start` before anything else. I record the time of entry with `QDateTime::currentMSecsSinceEpoch()` and hand it to `startToFirstPaint` in `firstpaint.h`. I use wall-clock time rather than a `QElapsedTimer` because the point is to include what happens before Qt exists. "pieces" goes to `timeFigurePieces(file)` in `figurepieces.h`. It needs `--file` and skips the window entirely, so it never reaches `run`. The argument parser gains `--file`, and the usage comment documents the new modes.

To check it, the default invocation without `--file` should behave as before. With `--file` and `--only figures`, it should print the open report line followed by the three figure lines and exit 0, and it should exit 1 if the import fails. `--only start` must work even though no `QApplication` was made in `main`. On Windows, the bench should build and report a nonzero resident size.